When a statistics run hits bad source data in H_stat, the user gets either a bare database error or a silently wrong report. On PostgreSQL, a figure too large for the working table makes the insert fail with a generic overflow message that names no indicator. A NaN in H_stat either reaches the report or, for minimum-kind indicators, is quietly skipped. SQLite's messages also lack context. The run should stop with a message that names the culprit: the indicator and column for an out-of-range figure, and the unit, indicator, column and period for a NaN.

Today `runStatistics` clears t_stat and calls `fillWorkingRows`. When that fails, it returns whatever `SQLErrText` holds. On PostgreSQL the figure comes from `postgresFigure`, a CASE on `S_zbbm.flag1`: kinds 1 and 2 sum (or average), kind 3 takes `max`, and kind 4 takes `min`. When an aggregated figure does not fit t_stat's 16 integer digits, the insert fails and the user sees a numeric overflow with no hint of which indicator caused it. When H_stat holds a NaN, numeric arithmetic carries it through the sum and through `max`, because numeric sorts NaN above every number. `min` steps over it, so a kind-4 indicator drops the NaN without a word. The other kinds write NaN into t_stat and on into the report.

For the minimum, I want NaN to propagate like it does everywhere else, so the run can catch it in one place. Writing the minimum as `-max(-x)` does that with the same ordering rule that makes `max` pass NaN on. An explicit NaN test inside every aggregate would also work, but it clutters the SQL for all four kinds. I add a comment so nobody "simplifies" it back to `min`.

Once NaN reliably lands in t_stat, I check for it after a successful fill. I find the smallest indicator in t_stat with a NaN column, then look up the first H_stat row for that period, region prefix and indicator that holds one, and report its unit, the column name and the period. If the second lookup finds nothing, the message still names the indicator and uses "figure" and "?" as placeholders. The check must tell "no NaN" apart from "the check itself failed", so it returns an optional: empty string means clean, nullopt means a query error, and then `SQLErrText` is reported.

For the overflow, PostgreSQL leaves the transaction unusable after the failed insert, so I roll back first. Then I rerun the same `aggregationSelect` as a subquery, filter for any column with absolute value at or above 1e16, and take the first row by zbbm. A NaN also satisfies that comparison in numeric, so I confirm each value with `Decimal::fromVariant` and `fitsDigits(16)` before blaming it. Only a real out-of-range value produces the message with the column, the indicator and the value to two places. If nothing qualifies, the original error text stands. SQLite returns early on fill failure, because its aggregate functions are meant to report the problem themselves.

That means the SQLite side has to change too. `kind_figure` now receives the indicator and the column name, and `kind_figures` receives H_stat's number, zbbm, kjqj and the column name, all so they can build their own messages. The C++ definitions and registrations of those functions probably need new arities and message text; I still need to check where they are defined. Building `sqliteFigures` per column also removes the three hand-written calls in the inner select.

Tests should cover these cases on PostgreSQL. A kind-4 indicator with one NaN unit among normal ones must fail with the NaN message naming that unit and `qichu`/`fasheng`/`leiji`. A kind-1 sum past 1e16 must fail naming the indicator and column, not with the raw overflow. A clean run must still succeed, and t_stat must end up empty after the rollback. The SQLite counterparts should show that the aggregate functions now name the indicator and column.